In hosts such as Ardour, a factory program's model and choice parameters can show up as bare numbers instead of names. For example, "Cabinet Model" of "High Gain Lead" shows as "0.700". Every choice the editor writes and every choice the factory bank holds should be a value the host can name. Choice parameters should behave as proper enumerations, so saved and reloaded programs keep their named choices.

Right now `choicesOf` gives each choice the exact middle of its band, (i + 0.5) / count. `ModelSelector::valueOf` does the same for the editor's lists. The host parameters show values on a 0.01 grid, and a bank document keeps six decimals. Exact band middles like 0.0384615… can come back from a saved program as numbers that no scale point matches. `getHostParameterChoices` also marks only the on/off switches and the oversampling factor as exclusive. Its comment says the valve type turns smoothly and the factory bank holds models between the band middles, so hosts keep other values for those.

I plan to put one helper, `Vantor::switchValue`, in the knob taper header. It rounds the band middle to hundredths. `choicesOf` and `ModelSelector` both use it, so the editor writes exactly what the host names and what the factory bank holds. `getHostParameterChoices` then returns only the choices and drops the exclusive flag. Rounding stays inside its band for up to 50 positions, which is enough for the 13 EQ curves. The factory bank probably needs re-snapping to this grid, and that still needs a check.

The tests should pin down two things. Every factory value on a choice port should be a named scale point of an enumeration port whose label matches `getText`. The EQ list should write the rounded values.